The Base256 encoder has its own private copy of the 250 threshold that separates one-byte from two-byte field lengths. Other parts of the project need the same limit, and a second copy could drift from this one. The encoder should use one shared definition of the limit, with its output unchanged.

Right now EncodeBase256 uses a file-local kLongLengthThreshold of 250 in three places. It picks the short form when n is below it. Otherwise it writes 249 + n / 250 and then n % 250, each randomised through PutRandomised. That number is a fact of the Base256 length scheme, not of this encoder alone. Anything else that has to predict a Base256 field's length would probably need it too, for example size estimation or a decoder. The other edits follow the same pattern: X12Value becomes constexpr in its header, ECI limits get names, and the pattern geometry gets shared helpers. So I'm dropping the local constant and using the shared kBase256LongLength. I still need to check that it equals 250 and that its type mixes cleanly with int32_t arithmetic.

The behaviour has to stay identical. That includes the exact-fit zero length when atEnd is set, and the comment about runs of 1750 or more overflowing the first codeword. Tests should pin the length codewords for n = 249, 250 and a value well above 250, and should check that an exact-fit field at the end still writes 0.